Each of the two panels on the main window, the last-three (后三) and the last-two (后二), has tolerance settings that a scheme file can carry. Today a loaded tolerance is only kept and written back on the next save. Nothing in the main window lets the user see or change it. Users want a statistics and tolerance window (条件统计与容错) for each panel. It should open with Ctrl+T for the panel that has focus, and also from that panel's right-click menu. It should show the loaded tolerance, and what the user ticks there should be saved and still be there the next time it opens.

Right now the main window keeps tolerances_, one ToleranceSettings per entry of kPanels. OpenScheme fills it from the scheme, or with an empty value when the scheme has none. SaveScheme passes it through FitTolerance and writes it only when something is ticked. There is no other way to reach it. The statistics window class exists to show and edit a panel's tolerance. What is missing is the wiring: opening the window per panel, and keeping its state consistent with loads and saves.

I'll keep one window per panel in an array of QPointer<StatisticsWindow>. OpenStatistics either brings an open window forward or builds a new one. A new window gets WA_DeleteOnClose, is seeded from tolerances_, and gets a close filter that copies its Tolerance() back into tolerances_. That way tolerances_ means "the value while the window is closed", and the window is the authority while it is open. I considered pushing every edit in the window straight into tolerances_. That would need a change signal from the window, though, and reading the window on demand is simpler. So PanelTolerance returns the open window's value or the stored one, and SaveScheme calls it instead of reading tolerances_ directly. OpenScheme also has to reach into an open window and SetTolerance on it. Otherwise a loaded scheme would be overwritten when the stale window closes.

One edge case is a window that has just closed but hasn't been deleted yet. The QPointer is still non-null. So OpenStatisticsWindow also requires isVisible(); otherwise Ctrl+T would "bring forward" a dying window. The close filter runs before deletion, so the tolerance is captured in time. closeEvent must also close both statistics windows along with the tool windows. Closing them there runs their close filters, which is harmless.

Choosing the panel: the window-wide Ctrl+T action has no panel of its own. FocusedPanel walks kPanelGroups and returns the one whose group is an ancestor of focusWidget(). It falls back to panel 0, the last-three, when neither holds focus. The right-click menu has to open the clicked panel's window, not the focused one. So AddPanelActions takes the panel index, and the install loop changes to index-based so each lambda captures its panel. The menu entry should show Ctrl+T like the save and open entries, but it can't be the shared action. I'll give it its own action with the Ctrl+T keys for display only and a WidgetShortcut context, so it never competes with the window's shortcut. It comes first in the panel actions, above save, open and the recent list.

The header also needs the forward declaration, the new members, cstddef, and comment updates. The updated comments should explain what tolerances_ now means and that closeEvent closes the statistics windows too.

Tests should pin down several things. The menu footer should list the statistics entry with Ctrl+T ahead of the save and open entries. Ctrl+T from a box in each panel should open the window with that panel's title, and pressing it again should not open a second one. A scheme's tolerance should show in the window. A value set in the window should be saved while the window is open, survive closing it for both save and reopen, and be replaced by a scheme loaded while the window is open. That includes a scheme with no tolerance clearing the window to empty.